In the print preview reached from a view's export menu, "Page setup" misbehaves when no printer is installed and the preview targets PDF. Qt's page setup does not support that case and prints a complaint to the terminal. The preview should not offer that action in this case.

Today the export menu's print action builds a QPrintPreviewDialog on the view's window and connects paintRequested to printRows. It then calls exec with the toolbar left as Qt builds it. With no printer, the QPrinter's outputFormat is not NativeFormat but PDF. Qt's QPageSetupDialog does not serve a PDF printer and says so on the terminal, so the "Page setup" toolbar button leads nowhere useful. The user loses nothing if it goes away: orientation stays in the preview toolbar, and page size is still in the print dialog.

The dialog has no API for its actions. I plan to find its QAction children and disable the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). Using Qt's own translation context keeps the match working under a translated Qt. I only do this when the format is not native, so real printers keep the button.

The test that records which dialogs open has to drop QPageSetupDialog from its list outside Windows. The Windows comment then refers only to the print dialog being the system's.